When Sigwake starts with no usable display, it writes its error straight to stderr with fprintf. That bypasses the app's logging, so the message can't be filtered, categorized or captured along with other diagnostics. Route this startup error through the remote app's logging instead, keeping the same user-facing wording.

Right now, main checks sessiondisplay::Choose(). If it returns Kind::None, main calls std::fprintf(stderr, ...) with a hand-written trailing newline and returns 1. Every other diagnostic in the remote side probably goes through a Qt logging category, so this one message is the odd one out. It can't be silenced, redirected or tagged by category. The tuner app's main has the same fprintf pattern and is being moved to qCCritical with its own lcApp category, so the two entry points should end up matching.

I'll include remote/RemoteLog.h, which I expect declares lcRemote, and replace the fprintf with qCCritical(lcRemote, ...). I'll drop the explicit "\n" because Qt's message handler adds its own line ending. The return code of 1 and the text itself stay the same. One thing to check: qCCritical works before any QApplication exists, since the category is static and the default handler writes to stderr. So the message still gets out before the toolkit is set up. The fprintf include may now be unused. A test should confirm that with DISPLAY and WAYLAND_DISPLAY unset, the process exits with 1 and the critical message still reaches stderr.